When a Unix-style listing line gives only a date, such as "Jan 5 2021" or a numeric or worded date with no clock time, the parsed entry reports midnight UTC. Nothing tells that midnight apart from a time the server really reported. Anything that compares listed times, such as deciding whether a partly transferred file is still the same file, could then treat a day-only date as exact. The date parsers should record whether they found a time of day or only a day, so entries from such lines can say that their time is day-precise.

Today each date reader in this file builds a DateMatch from a QDate, a time and a token count. A year-form date ("Mon DD YYYY"), a numeric date with a year, a worded date with no trailing time, and withOptionalTime when no HH:MM follows all produce QDateTime(date, QTime(0, 0), Qt::UTC). The result looks the same as a listed time of 00:00. The information is lost right at the point where the parser knows it, so this is the place to keep it.

DateMatch gets a dayOnly flag, and I add a small helper, dayOnly(date, tokenCount), that builds the midnight-UTC match with the flag set. All four day-only returns go through it, so the same rule holds everywhere and the QDateTime construction is no longer repeated. Paths that stamp a real time, such as withOptionalTime when parseTimeOfDay succeeds, keep the flag at its default of false. I am leaving `when` as midnight rather than making it invalid. Callers that only sort or display still get a usable date, and the flag says how far to trust it. The compact reader and any branch I have not touched need a look, to confirm they always carry a time or should also be day-only.

Downstream, parseUnixListLine maps the flag to ListedTime::ServerDay or ServerClock and passes it through entryOf into makeEntry. The dateless entry gets ServerClock with an empty QDateTime, which is probably worth revisiting. Tests should pin down that "Jan 5 2021", numeric and worded year dates give dayOnly true at midnight UTC with the right token counts. They should also check that "Jan 5 12:34" and a worded date followed by a time give false, and that parsed entries carry the matching timeKind.